A MySQL or MariaDB query that runs too long, or a connect to a slow server, cannot be stopped from another thread today. The caller just waits for the statement to finish or for the connect timeout to run out. Cancelling the connection should end a running statement or a pending connect promptly, so that users and shut-down are not held up.

The base connection class is gaining a thread-safe Cancel that any thread may call, and the MySQL driver has to honour it. At present the driver holds only the MYSQL* handle. Its connect is a blocking mysql_real_connect, bounded by a fixed connect timeout, and a statement blocks until the server answers. The client library has no cancel call of its own. So the natural way to stop a statement is to send "KILL QUERY" over a second, short-lived connection, naming the server's thread id of the first one. That means the driver must record FThreadId once the connect succeeds. For the connect itself, MariaDB's non-blocking calls (mysql_real_connect_start/_cont) let me poll the socket, kept in FSocket, and drop the attempt as soon as a cancel arrives.

A client library without those calls falls back to blocking, and then only its connect timeout bounds the wait. I document that fallback in the header comment. The KILL connection needs a short timeout of its own so that an unreachable server cannot hang the canceller. Tests should pin down three things against a real server: a long statement such as SLEEP ends with EDBCancelled soon after Cancel; a cancelled connection refuses every later call; and a cancel does not leave the process burning CPU while it waits.